The archive listing only comes out as a locale-styled CSV with a byte-order mark. That is awkward for scripts and other tools that want to read the archived recordings' summaries. We want a JSON form of the listing. Each recording should be an object keyed by the same column names the CSV uses, with counts and measurements as real numbers rather than locale-formatted text, and null wherever the CSV leaves a field empty. The values should match what the CSV row shows.

Today a SummaryLine becomes text only through the CSV path, which formats numbers per locale and leaves fields empty for failed lines or missing temperatures. The list command builds its leading fields and then appends that CSV row, so nothing in it gives structured values. I will add a summaryObject in this summary code, next to summaryLineOf. It walks headings() in the same order the CSV does and uses each heading as the key. It writes the name and status first. If the line is not ok, every remaining key becomes null. Otherwise the sample and event counts, including the four eventsByKind entries, go in as integers. The voltage mean, max and min are rounded to two decimals, as the CSV row rounds them. The temperature mean, max and min are treated the same way but become null when hasTemperatures() is false. The intervals and recording seconds go in unrounded. The above, between and below seconds for voltage and temperature are divided by 3600 to get hours.

Keeping the order tied to the headings index means a new column that the CSV gains but this function doesn't would go out of step quietly. A test should check that the object has exactly the heading keys, and that its numbers and nulls match the CSV row for a failed line, a line without temperatures and a normal line. The header gets a declaration. The list command probably needs a format option that chooses JSON and fills in the leading fields, using null for empty ones.